The workflow test rig that the tag-form suites share has become verbose and repetitive. Tests copy a format and then patch it by hand in several steps. They type row after row one call at a time, and they rebuild settings by hand just to switch formats. The rig also cannot model something we need to test: work that runs while a Yes/No question is still open, as the timer can do in the real frame. I want a leaner rig that keeps the suites short and readable and that lets a test act at the moment a question is asked.

The rig today holds a plain ScriptedOperator. Its MessageBox records the box and returns the scripted answer, and nothing else can happen while the box is open. In the real frame, a Yes/No question is modal, but the timer still fires underneath it, so a programmer completion or similar event can arrive mid-question. None of the suites can reproduce that. I will derive a small operator from ScriptedOperator that holds a std::function hook. When a Yes/No box comes up and the hook is set, the operator runs it first and then defers to the base class for the recorded answer. Limiting the hook to YesNo keeps plain information and error boxes untouched, and leaving it empty by default means no existing test changes behaviour. The rig's op member switches to this type. Since it still is a ScriptedOperator, the boxes, prompts and LastPrompt that tests read stay where they are.

Several rig helpers can shrink at the same time. SelectFormat currently copies the settings, sets currentFormat and writes them back, which is exactly what SetOption already does with a member pointer. I will route it through SetOption. TypeRailcar's seven Type calls become a small row/text table walked in a loop. The table keeps row 4 skipped and row 2 fixed to "RIGHT", as before. Suites that type into the first rows, such as the locomotive and lookup cases, get a TypeRows helper that fills rows from 0 in order.

CopyFormat gains an optional change callback applied before UpdateTagFormatData. Today the UMLER suite copies a format and then reads it back, edits a field and writes it again. It does this for the data format code and for the starting bits of the initial and number. Folding that edit into the copy removes the round trip and keeps the intent on one line. The default empty function keeps every existing caller valid.

WriteUmler currently collects records, sorts them with CompareUmlerKeys and then writes them. I will drop the sort and write each record straight out, documenting that the vehicles must be given in key order. Together with dropping the Prompted helper, which uses std::any_of, that removes the need for <algorithm>. The cost is a silent precondition: a caller that passes vehicles out of order would produce a register the lookup probably can't search correctly. So I need to check every WriteUmler call in the suites and make sure the vehicles are listed by initial and number. The Prompted helper also goes. I still need to check every suite that calls it and rewrite those checks, for example on LastPrompt or the prompts list directly. The import suite's use of it is one such place. The Complete/ReaderResult comments merge, noting that a reader result leaves the operation state alone.

Other suites move with this. The UMLER suite adopts the CopyFormat callback and TypeRows. The read-tag suite trims cases and repoints its references from ResultWordsTest to ProgramTagTest. The import suite grows its own open/reopen helpers. Headers change too: <functional> comes in for the hook and the callback, and <algorithm> goes out.

A test built on the new hook should pin down that the hook runs before the scripted answer is returned, and only for Yes/No boxes. For example, it can complete a programmer exchange from inside the UMLER disagreement question and then check what the workflow does once the answer arrives. The existing suites should still pass unchanged apart from their own edits. That is the check that the SelectFormat, TypeRailcar and WriteUmler rewrites behave as before.